Several test files each carry their own copy of the same helpers. One set builds a fake provider's streamed SSE replies. The other binds a loopback socket, either to get a port that refuses connections or to open a listener. The copies have drifted: some check the bind and getsockname results and some ignore them. I want one shared version of each so the e2e and transport tests behave the same way and stay that way.

In this e2e file, `sse` wraps a delta in a chat-completion chunk, and `stream` builds an event-stream `ScriptedResponse` that ends with `[DONE]` unless `done` is false. `refusing_address` opens a socket, binds it to loopback port 0, reads the port back and closes it. It never checks whether bind or getsockname succeeded, so a failure would quietly give a wrong port. Other e2e files define their own `sse`, `stream` and `reply`, and one of them writes the chunk in a single step. The transport and curl tests, `StalledListener` and the e2e `ConnectionCounter` repeat the bind and getsockname sequence, the listeners among them with different backlogs and flags.

I'm moving the reply builders into a shared `provider_replies.h`. The socket code goes into `support/loopback.h` as `refusing_port` and `bind_loopback(backlog, flags)`. `bind_loopback` returns the fd, the port and the address, because `StalledListener` still needs the address for its filler connect. Callers treat an fd below 0 as failure. The shared `stream` has to keep the optional `done` flag, because this file uses streams that break off. `refusing_address` becomes a one-line wrapper. The transport test should assert that the returned port isn't 0, which makes the failure case visible rather than silent. The existing closed-port, couldn't-connect and stalled-listener tests should pass unchanged.